TfrmMain::event mixes plain event dispatch with the settings logic for remembering the maximized state and reapplying system colours when the desktop theme changes. That logic belongs with the other settings code, so it can be read and maintained alongside it. Behaviour must not change.

Right now TfrmMain::event forwards status tips to m_statusPanels. It also does two settings jobs inline before handing off to QMainWindow::event. On a WindowStateChange that does not leave the window minimized, it records isMaximized() in m_wndMax. On an ApplicationPaletteChange, and only if m_editor exists, it reapplies m_bgColor and m_gutterColor and recomputes the font colour from the new palette through CanvasColor. Both jobs read and write settings state, so I want them in the file that holds SetEditorBgColor and SetGutterColor.

I'll move both checks unchanged into a private member that event calls just before QMainWindow::event. That file then needs to include QEvent, and the header gets the declaration. Both conditions must keep their exact form. Minimizing must not overwrite m_wndMax, and a palette change that arrives before the editor exists must still be skipped. A test should pin both points and check that a palette change still recolours the background, gutter and font.